When a survey is exported to CSV, a typed text such as a site, a note, a flag's reason or a mark can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then opens that cell as a formula and runs it. Such texts should open as plain text, and reading the exported file back should still return exactly what was typed.

Today every field goes through quoted(), which only handles RFC 4180: it doubles quotes and wraps the field when it holds the separator, a quote or a line break. A leading = or @ passes through untouched, so "=cmd|' /C calc'!A0" or "@SUM(A1)" reaches the spreadsheet as a formula. My fix is to put one extra apostrophe in front of a typed text that begins that way, and to strip it again when reading back. I will not drop or replace the characters, because the text has to survive the round trip unchanged. The check has to skip any leading apostrophes first. Otherwise "'=x" would be written as-is, and the reader could not tell whether the apostrophe came from the user or from the export. With the skip, it becomes "''=x" and loses exactly one apostrophe on the way back.

Some edge cases need care. A text made only of apostrophes, or an empty text, is left alone. "'abc" is also left alone, so the reader must strip an apostrophe only when the same formula test matches. This covers only typed texts: numbers must keep going through quoted(), since a depth of -5 must not gain an apostrophe. That means I still need to route the site, note, reason and mark fields in build() through the new helper. The long-table reader probably needs the matching undo as well. A test should pin down the round trip for "=…", "+1+1", "-1", "@…", a leading tab, "'=x", "'abc", "" and "'''", and check that the formula cases are written with the apostrophe.